Several board test files each carry their own copy of loading a board from the test boards folder, with both sides shown and the same temp-folder read. The copies could drift apart. One shared way to load an own board is wanted, and the long header comments should be trimmed to a line.

Today the pad reading test loads its board by calling test::load_bytes itself. It reads the file through test::TempFolder::read of test::own_board and passes test::test_options(true, true, true). For that it includes support/board_folders.h and support/temp_folder.h. The variants and KiCad reader tests each define a private load_own that does exactly the same. The duplication is the problem: a change to how own boards are read, or to the default options, would have to be made in each copy.

I am putting one load_own into the shared test header beside load_bytes, in tindral::test, and that header now includes board_folders and temp_folder. Each test then calls test::load_own and drops those includes and its local helper. Calls in the KiCad tests must be qualified, since their local copy sat in an anonymous namespace outside test. The pad test must still assert ok status and no boxes, as it does now. The two-line file comment shrinks to one line.